After a busy session the app's resident memory stays high even once the vault has settled or been locked. Bursts of writes, listings and decrypted payloads are freed, but the pages are never returned to the operating system. Locking leaves a large footprint behind long after the session's screens are gone. For a password manager that can sit locked in the background for hours, that is wasteful and looks bad. Freed memory should go back to the system once activity quietens and again when the vault is locked.

Today noteStoreChange only bumps vaultRevision_ and emits vaultRevisionChanged. lock() runs vault->lock() on a worker through runBlocking, clears pending state and ends with setPhase(Phase::locked). None of these paths gives memory back. The allocator keeps the freed pages for reuse, so the footprint climbs to the peak of the heaviest burst and stays there. A core/Memory.h helper, releaseFreedMemory, is probably the piece that hands free pages back, and main is bounding allocator arenas at startup as well. What is missing is calling the helper at the right moments.

I want two triggers. The first is a debounce after writes: noteStoreChange restarts a single-shot timer with a kMemoryTrimAfterQuiet interval, so trimming runs once when a burst ends and not on every write. Its timeout hands releaseFreedMemory to QThreadPool::globalInstance(), because trimming can take a while and must not block the GUI thread. I am deliberately using a plain QTimer parented to this and not the injected timers_ factory. When the allocator gets trimmed changes nothing a caller can observe, so tests have no reason to drive it. The second trigger is lock. I call releaseFreedMemory inside the same blocking job, right after vault->lock(), while the session's caches are freshly freed and we are already off the main thread. After setPhase(locked) I restart the timer once more, so memory held by the torn-down screens is caught too.

Edge cases: the timeout only queues work on the pool and captures nothing, so it does not depend on this object staying alive. Repeated store changes just push the deadline out. Tests can mostly check that lock and store changes still behave as before. Trimming itself cannot be observed.